When a shot is taken and the download folder can't be created or written to (for example, a plain file sits where the folder should be), the picture is at risk of being lost. What I want is for such a shot to be saved instead into a per-user rescue folder and then appear in the image list like any other shot. The status line should say which file failed and where the picture actually went. If even the rescue folder can't be made, the shot should stay on screen and one message box should explain that. The window must stay usable afterwards.

The tests exercise the shots window by opening a "Canon EOS 5D Mark III", pressing ID_RELEASE_BUTTON and letting things settle. A finished shot is expected to land in m_images, become m_currentImage, and show up in m_imageView. The case where the target folder (m_directory, with the year, month and day subfolders switched off) can't be made isn't covered. I need the save path to fall back to a rescue location. The tests reach that location through RescueFolder(), and the second test steers it with XDG_DATA_HOME, so it probably sits under the user's data home. The main cost of failure is a lost picture, so rescuing it matters more than reporting cleanly.

I'm keeping the rescued file's name the same as the intended one (0001.JPG and so on) so the user can match it up. I'm putting it in the image list with its real path rather than the intended one, so later actions work on a file that exists. The status text reads "Error writing file: <intended path>; picture saved as <rescued path> - " followed by whatever the usual status suffix is. Because a rescue counts as a recovery, it shouldn't raise a message box: recorder.messages stays empty across three shots in a row. That also checks that the rescue path is reused on each shot and not re-failed or renamed.

When the rescue folder can't be made either, I'd rather not throw the picture away. It stays displayed: m_displayJpeg and the view's bitmap stay set and nothing is added to m_images. Exactly one message box goes up, naming the intended path and saying "kept on screen only". In every branch m_busy has to be cleared and the frame left enabled; a half-finished save that leaves the window locked is the easiest regression to miss here.

Both tests create a file named "blocker" inside downloads so that creating directories under it fails. The settings change goes out through PublishSnapshot, since the capture side probably reads a snapshot rather than live members. The first test deletes the rescue folder before and after running, so leftovers don't hide an error in creating it. The second test puts XDG_DATA_HOME back to s_dataHome right after settling, so later tests see the normal location. I still need to check that the fixture defines RescueFolder() and s_dataHome, and that the status-bar helper returns the first field.